svg2bmp reads its source drawing, refuses a drawing that still has text in a font, and keeps only what the chosen language should see, all inside its main entry point. That sequence cannot be used on its own, for instance to prepare another drawing the same way, without copying it. I want it usable apart from the argument handling, with no change in behaviour: the same three error messages, the same exit code of 1, and the same rendering. The comment on the language filtering also overstates when QtSvg reads language marks and should be made accurate.

Today main opens args[1] with QFile and reports "cannot read" if that fails. It then reads the whole file, rejects it through hasText with the hint to run outline_texts, and passes it to forLanguage. An empty result from forLanguage is reported together with the error text forLanguage returns. Each of these failures prints to stderr and returns 1. Only then does main build the QSvgRenderer from the filtered bytes. Because these steps are mixed in with the argument checks, nothing else can get "the drawing as one language sees it" from a file.

I plan to move exactly those steps into a function, readDrawing(source, language), that returns the filtered bytes, or an empty array once it has printed the reason. An empty array already signals failure from forLanguage, so using it for all three failures keeps the interface small. Callers need no separate error channel, because the message has already been printed by the time they see the empty result. I considered returning the error text and leaving the printing to the caller, like forLanguage does. However, the three messages have different shapes: "cannot read", the text-in-a-font hint, and the "source: error" form. Keeping them next to the checks that cause them is simpler. In main, an empty result now simply means return 1.

There are a few edge cases. All messages now use the source parameter instead of args[1], which is the same string when called from main, so the output does not change. The order of the checks stays the same: read, then text, then language. If forLanguage returns empty, that is still reported with its own error, just as before. The renderer's validity check and the "cannot render" message stay in main, since they depend on the size argument as well.

I am also rewording the comment above forLanguage. It should say that QtSvg weighs systemLanguage against the machine's locale where it reads the mark, rather than suggesting it always does. A test should confirm that an unreadable path, a drawing with font text, and a drawing marking an unknown language each still print their original message and exit with 1. It should also confirm that a valid drawing still renders identically for both ja and en.